When the updater's copy with administrator rights makes the installation's backup folder, the folder takes whatever rights the install folder passes on. The folder that copy makes for the installation should be protected from the moment it is created, as its log, journal and originals folder should be. The users' pass should keep making its folder as before.

PrepareBackupFolder empties the folder unless keepCopies is set, then calls OsCreateFolder. It accepts either a new folder or kOsErrorAlreadyExists. A folder made that way inherits the install folder's rights, so the folder the administrator copy writes into is not its own from the start. I'm adding a protect parameter to the declaration and the definition so that the folder is made with OsCreateProtectedFolder. Inferring this inside the function from some global would hide the decision. Callers know which folder is which: RunUpdate passes g_state.plan.copy, and RunUsersPass passes false for plan.usersBackup.

A folder that already exists is still accepted as before. Proving it is the caller's job, and the header comment has to say that. The same idea applies to RunLogOpenInBackupFolder, which should make the folder protected and create its log with OsLogCreateProtected. It also applies to JournalBegin, where refuseLinks becomes asCopy. Tests should check that with protect set, a missing folder is created through the protected call, and that with it clear nothing changes.